The scan upload header does not match how our formatter now lays out code. Comments are padded further than it pads them, and declarations wrap even where they fit on one line. Reformatting the file therefore produces noise. I want it laid out consistently, with no change in behaviour.

In `ScanEndpoint`, the trailing comments on the `Upload::Outcome` enumerators are aligned with extra spaces. `UploadImage` is also split over two lines, although the whole declaration now fits within the column limit. I am changing layout only. The enumerators, their comments, the `kNotSent` default, the `text` member and the `UploadImage` parameters all stay as they are.

The same reformatting pass probably reaches other files too. One is a test whose expected call list rewraps. Another is the DIB loader, whose nested ternary for `sourceEntries` the formatter lays out badly. I would rather rewrite that as a plain `if` with `std::min` than keep fighting the layout, which means it needs `<algorithm>`. I must check that the rewrite keeps the same meaning. When there is no table, `clrUsed` is used. When `clrUsed` is nonzero and smaller than the table, `clrUsed` is used. Otherwise the full table size is used. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing.